The GIF decoder's LZW inner loop, the per-code-width run routine, is forced out of line. That adds call overhead, plus spilling and reloading of its run state, to every width change in the hottest part of decoding. It should be compiled with the inlining policy meant for small hot helpers, so decoding gets faster with no change in output.

`LzwTable::runWidth<Size, Full>` is a template built once per code width and per table-full state. It copies `run.bits` and `run.bitCount` into locals, decodes codes until the width ends or a code it does not take, and returns a bool saying which. Right now it is marked `SKM_OUT_OF_LINE`. I think that was meant to stop the many instantiations from bloating the caller. The cost is a real call for every instantiation, and the state passed by reference through `Run&` cannot stay in registers across that call. I'll switch it to `SKM_SMALL_FUNCTION`. I'm not sure whether that macro forces inlining or only hints at it, so I'll check its definition and whether other tight loops use it.

I'm only changing the attribute. The signature, template parameters and return meaning stay exactly as they are, so no caller has to change. The risk is more code if every `Size` instantiation gets inlined into one dispatcher. I need to check code size and whether the compiler still inlines it at all. Tests should show byte-identical decoded frames across all code widths 2 to 12, including full-table and clear-code streams, plus a decode benchmark.